The struct bundling a job's input file, input options, output file and output options is called JobSpec, and its header is job_spec.h. Users and maintainers want it under a clearer name, consistently across the public header, the batch controller, worker encoding and the component.

Today TCustomTranscoder::AddJob takes a const JobSpec& and forwards its inputFile and input to the index-returning AddJob. It then passes outputFile and output to SetJobOutput, and deletes the job while keeping the error if that second step fails. The behaviour is fine; only the name is the problem. I'm renaming the type, its header and every parameter, field and accessor built from it. That covers Spec to Definition in this overload, the TFFmpeg accessor, JobDescription's member and local variables in the batch controller and worker session.

I'll keep a plain rename rather than leaving a JobSpec alias, so nothing lingers under two names. The worker JSON stays compatible because the top-level key "job" and the field names inputFile, input, outputFile and output don't change. Only the struct's name in the nlohmann macro and in DecodeJob's get, and the JobDescription member that EncodeJob and DecodeJob use, move. A round-trip test of EncodeJob and DecodeJob should show the decoded definition compares equal to the original.